The source tree's formatting does not match itself. Some lines run past the project's column limit. Others are wrapped by hand at odd points. One-line function bodies sit next to functions written out in full. Trailing comments on neighbouring members are not aligned, and at least one continuation line is indented one column off. A formatting check of the whole tree would flag all of this, and anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In the WinHTTP fetch code the layout is mixed. `Request::fail` is a single line that runs long. The `WinHttpSendRequest` call and the short-body `bodyError` assignment run past the limit, and so does the `waitMs` expression in `step`. The three `WinHttpOpen` calls in `Fetch` are wrapped by hand at points the formatter would not choose. The continuation of `WinHttpOpenRequest` starts one column right of the opening parenthesis. In `Exchange`, the comments after `finished`, `error` and `bytes` do not line up with the comments on `connected` and `sending` just below them. None of this is wrong code, but it is not what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The other files that change alongside this one show the same pattern. One-line bodies such as `Prefix`, `TooManyRedirects`, `base::Fail` and `HideFile` get expanded. A `for (...; ; ...)` header loses its stray space. Short `case` labels with one statement and a `break` are folded onto one line. A constructor initializer list moves to one member per line. So the rules in force are consistent: a fixed column limit, short function bodies never on one line, short case labels allowed on one line, trailing comments aligned across adjacent lines, and bin-packed arguments aligned after the open parenthesis.

I could fix the offending lines by hand, but that would drift again, and I would likely miss some. Running the formatter over every source file in one pass is the only approach that leaves the tree matching its output exactly. It also makes a later check meaningful. Keeping this pass free of any logic change matters. Reviewers can then confirm it is whitespace only, and blame tools can skip it. So I won't touch names, comments or the structure of any statement, even where something invites it.

A few spots need a closer look after formatting. The trailing comment after `tasks` in the packet-monitoring code gets pushed far right to align with the one above it. I should make sure that line still fits the limit, or accept what the formatter decides. The `SetFilePointerEx` early return is split, so its `return` now sits on its own line without braces. That is still a single statement under the `if`, so the control flow is the same. I also want to check that the folded `case` lines still end in `break`, so no fall-through appears.

Nothing else has to change in code. If the formatter settings are not yet recorded where the formatter picks them up, they need to be, or the next run on another machine will undo this. That still needs a look. Any CI step that checks formatting should run over the same set of files I format here, so the two agree.

There is no new behaviour to test. What should hold is that the project builds on every platform it targets, the existing tests still pass unchanged, and a dry run of the formatter over the tree reports nothing. Comparing the token streams before and after, ignoring whitespace, should show them identical. That confirms the pass altered layout alone.